When a page is damaged after the search index has been built, every search that finds it records another problem ("No snippet for a hit…"). A long session of searches makes the problem list grow without end. The list should stay bounded: the first problems are kept in full and the rest are only counted, the same way verify reports many damaged entries. The hit itself should still be returned.

Build reads every page while it is sound. A later Search that hits a page whose data no longer read back cannot make a snippet, so it notes a problem naming the entry, for example "entry 4 (BAD.HTM)". As far as I can tell, each search probably appends to problems() unconditionally. One bad page searched many times therefore grows the vector without limit, and whatever shows problems to the user gets flooded. The verify path is getting a bounded list: up to kMaxListedProblems lines, then a line "… and N more problems". The index should use the same cap and wording rather than a second rule of its own. I also prefer a cap to dropping repeats of the same message. A cap bounds memory whatever the mix of problems, and the count still tells how often the damage was met.

The test builds the index over two pages, then flips a byte 40 bytes into the data of entry 4, found through OutputReader. It searches "damaged" 50 times, and each search must still return exactly one hit. The test then pins the list at kMaxListedProblems + 1 entries. The first entry is the full "No snippet for a hit: entry 4 (BAD.HTM)" message, and the last is "… and 30 more problems", so the count covers every problem beyond the listed ones. I still need to check that the counter keeps counting across separate Search calls, and is not reset with each one.